When results go to standard output, the batch run keeps its scratch file in the system's temporary folder. If TMPDIR names something that is not a folder, the run should fail with a clear message that names the folder the user actually set, not an empty path.

Today `Run` sets `spoolFolder_` to `QDir::tempPath()` when there is no output file. Where TMPDIR names no folder, that call returns an empty string. The `FileList` and its `Spool` are then built on an empty folder. The "no scratch file can be made in this folder" report then names nothing, or the scratch file probably lands somewhere the user never chose. So I read TMPDIR myself with `qEnvironmentVariable`, falling back to `QDir::tempPath()` only when the variable is unset. A bad TMPDIR then reaches `Spool` as written. Opening fails, and the report names that path along with the system's error string. A TMPDIR that is set but empty probably still gives an empty folder; that case needs a look. With `-o`, the output file's folder is used as before.

`Spool` is losing its template `Next<Record>`, so `WriteTable` has to call `NextBytes` instead. `FileList` switches to `NextText`. A test should run the batch with TMPDIR pointing at a plain file or a missing path, writing to standard output. It should check that the run exits with the usage-or-output status and that the message names that path.